The screenshot-place source parser keeps its own copy of the logic for reading a UTF-8 source. That logic rejects invalid UTF-8, drops a byte-order mark, splits the text into lines, trims carriage returns, and skips empty and '#' comment lines. The string and language source parsers already share this logic privately in the fvlang code. Two copies can drift apart, so one format might accept BOMs, CRLF or comments differently from the others. I want all of these tab-separated sources read by one line reader, so that they handle encoding, comments and line numbers in error messages the same way.

In the fvlang source file, an anonymous-namespace helper called forEachLine decodes the bytes with a stateless UTF-8 decoder, walks the lines, and calls back with the line content and its 1-based number. parseStringSource and parseLanguageSource both use it. stParseScreenShotSource, in another file, has its own copy of the same steps. It throws "the file is not valid UTF-8" on a decode error, removes a leading U+FEFF, splits on '\n', chops a trailing '\r', and skips empty lines and lines starting with '#'. The only reason it has its own copy is that the fvlang helper is file-local.

The simplest fix is to move the helper out of the anonymous namespace under a clearer name, forEachSourceLine, and declare it in the fvlang header with a comment. The comment will say which lines are skipped, that the BOM and both kinds of line ending are stripped, and that a DbError naming `origin` is raised on bad UTF-8. readFile and lineError are specific to this file, so they stay private. That means reordering so the anonymous namespace closes before the now-public function. A separate shared utility header would be possible, but the fvlang header already declares these source types and parsers, so it is the natural place. The header also needs <functional> for the std::function parameter. Both call sites in this file switch to the new name.

In the screenshot parser, the loop body becomes a lambda passed to the shared reader. It still calls its own lineError with the same `number`, and it drops the QStringDecoder include. I have to check that nothing in the body uses `continue` or relies on loop variables the lambda does not capture. Early exits happen through throws, which pass cleanly through std::function. Line numbers must stay counted from all physical lines, including skipped ones. The shared helper numbers by index + 1 over every split line, so error messages keep the same numbers.

Tests should pin down a few things for a screenshot source. A BOM-prefixed file with CRLF endings must parse. Comment and blank lines must be skipped, while a bad line after them still reports its true physical line number. Invalid UTF-8 must raise a DbError that names the origin. The string parser tests should keep passing unchanged.